The standalone fuzz driver, used in builds without libFuzzer, replays each path named on the command line as one input, then runs its pseudo-random inputs. This works for a single crash reproducer but not for a corpus folder. A directory is opened as if it were a file. A file that cannot be read is passed on silently as an empty input. I want to be able to name a corpus folder and have every file in it replayed, in a stable order. A missing, unreadable or empty corpus should fail loudly. The summary should report corpus inputs and generated inputs separately.

Today main loops over argv and opens each argument with an ifstream. It reads whatever comes out into a byte vector and hands that to LLVMFuzzerTestOneInput. For a directory, or for a path that does not exist, the stream fails. The fuzzer then gets an empty buffer, and nothing tells the user that the corpus never ran. The closing line prints kRuns + argc - 1 as a single count, so it counts arguments, not inputs.

I want to collect a list of std::filesystem paths before reading anything. A non-directory argument goes straight in, so a plain reproducer still works, and a bad path fails later when it is opened. For a directory I gather its regular files with directory_iterator, sort them, and append them. directory_iterator's order is unspecified, and sorting keeps runs repeatable like the fixed-seed generated inputs. An empty folder is an error and returns 1, because a corpus that silently vanished is exactly the failure I want to catch. Any file that won't open also returns 1 with a message, and the message uses the path's c_str. I am not recursing into subfolders; a flat corpus is the usual libFuzzer layout. Outside main only the opening comment and the includes change, and the generated-input loop stays as it is.

The final message becomes "%zu corpus inputs and %d generated inputs replayed", with files.size() and kRuns. Checks worth running: a folder argument replays each file once in sorted order, an empty folder or a missing path exits with status 1, and a single-file argument behaves as before.